Range reads of the history file (searching into the grid, loading a time range) parse every line fully, even when only a small window of recordTimes is wanted. On large files this is slow. Range reads should skip the work for lines outside the range and still return exactly the same rows as the full reading, whatever the order of times in the file.

Today CountPieces can count pieces and hand back the third piece (recordTime) untrimmed, but it walks the line up to a limit. SplitLine stores every piece. A range read only has to look at recordTime to decide whether a line matters. So I want a small helper that finds just the third piece and agrees with SplitLine when SplitLine is asked for three pieces. It should return false when the line has fewer than three pieces, including when the first or second piece is empty, since that line takes fields from the line before it. It should also return false when the third piece is empty or missing, as with "a,b," or "a,b,,c". Otherwise it returns the third piece up to the next comma, or to the end of the line, untrimmed. The caller trims it.

The quick range path uses this helper for every line. It gives up with -1 whenever a line cannot stand on its own, and then the full reading runs. Because of that, the sinks need to reset in Begin; that is why TableSink clears taken. ScanLinesForward also needs an early stop. In tests I want to pin down the false cases listed above and the untrimmed result. I also want a randomized check against SplitLine(text, pieces, 3, false).